The unit code in the foundation layer depends on the host framework. UnitEntry::GetClassId calls the host's type index directly, and PrefixedUnit asks the host's object factory for unit names. As a result, the foundation cannot be built or tested without the framework. It should stand alone, while the persisted class id still carries the host's type index whenever the host is loaded.

At present UnitEntry::GetClassId computes (HostTypeIndex(kUnitClassType) << 16) | 19 once and caches it in a function-local static. HostTypeIndex comes from the CafFrameWork header. Prefix.cpp includes that same header because PrefixedUnit::CreateUnitName goes through GetObjectFactory. Those two calls tie the foundation to the framework. I am inverting the first dependency. The foundation keeps a plain function-pointer lookup, GUID to WORD, in a std::atomic, and the framework glue sets it to HostTypeIndex from a static initializer. I am moving CreateUnitName into the glue as a free function that takes a PrefixedUnit. I am choosing a callback over an interface object because it is the smallest seam, and it keeps the foundation free of host types.

The cached static has to go. A value computed before the lookup is installed, or after it is cleared, would otherwise stick. GetClassId now reads the lookup on every call, and with no lookup the index is 0, so the id is just 19. I still need to check that nothing calls GetClassId before the glue's initializer has run. The unit header moves SimpleUnknownImp to foundation/base. The host unit-name tests now include CafFrameWork and call the new CreateUnitName. A new test should cover four cases: the id is 19 with no lookup, the id follows the lookup for the unit GUID at indexes 0x2A and 0xFFFF, the id returns to 19 after the lookup is reset to nullptr, and a null argument still gives E_INVALIDARG.